The LFSR noise channel cannot be moved forward in time without rendering it into its buffer, so a mixer that wants to keep an unheard noise running in step has to render audio it then discards. A half-sample share owed from the last render can also land on the first sample after a tick-length change or a skipped stretch. I want skipping to keep the noise in step at low cost, with no stale shares.

Today ChipLFSR only moves through render, which calls fillBetweenShifts with a lambda that shifts the register and, for ticks that are not whole samples, measures the next period from carry_. owed_ carries what a shift near the end of a render owes the next buffer's first sample. setTickLength already resets carry_, which puts the next shift on a sample, but it leaves owed_ alone, so an old share can still be added later. I reset owed_ there as well. I add advance(count), which moves the counter through skipBetweenShifts and shifts as rendering would. It also clears owed_, because a share owed to a sample that is never written is never heard.

To keep the skip path and the render path from drifting apart, I pull the shift-and-measure step into shiftAndMeasure and use it in both. I pass !tick_.whole() to fillBetweenShifts so that whole ticks take no share work, since every shift then falls on a sample. The AY tone and DCSG noise get the same treatment, so the helper signatures need a look. Tests should pin down that skipping n samples and then rendering gives the same samples as rendering straight through. Apart from the dropped share, that should hold even when the skip starts with a share owed. A tick-length change should leave no leftover share, and whole ticks should give only 0 or the amplitude.